Message checks in the DBC editor let a message be longer than eight bytes without its being CAN FD. They also accept CAN FD lengths that no CAN FD frame can have, such as 10 bytes. Users editing a message by hand should get a clear Russian-language error when a message over eight bytes is not CAN FD, and when an FD message's length is not one of 0–8, 12, 16, 20, 24, 32, 48 or 64. A length already present in a loaded file must keep passing the check.

Today DbcRules::checkMessage only bounds message.size between 0 and SignalLayout::MaxBytes and returns "Длина сообщения %1 байт: нужна от 0 до 64". It then goes straight on to the transmitter identifier. The message's fd flag is never compared with its size. So a 12-byte classic frame passes, and so does a 10-byte FD frame. The file writer would then put these out as frames no bus can carry. I want a check just after the range check. If size is above CanPacket::MaxClassicBytes and fd is false, it reports that only CAN FD may be longer than 8 bytes. If fd is set and the size is not a valid FD length, it reports the allowed lengths. I test validity by rounding through CanPacket::fdLength(CanPacket::fdCode(size)) and comparing with size, rather than keeping a second list of lengths here. That list probably already lives in canpacket, which means a new include.

The edge case is loaded files. Other tools may have written an FD message with an odd length. The rule elsewhere in checkMessage is that whatever the file had (the `before` message) is left alone, as with identifier names. So an unchanged odd FD size is accepted when before has the same size. The over-eight-without-FD rule gets no such exemption, because reading probably already marks longer frames as FD. Tests should cover these: size 12 classic is rejected with "только CAN FD", size 12 FD passes, size 10 FD is rejected with the text listing "12, 16, 20", and size 64 FD passes.